The listing helpers for printing digits, dashes, the size field, the ratio and the date/time stamp are visible outside this file, although only the listing code here uses them. They should be private to the file, so they cannot clash with or be misused by other code. The two field printers also need a short note on their output width and form.

At present the anonymous namespace closes right after saved_percent. That leaves print_digit, print_two_digits, print_dashes, print_size_field, print_ratio and print_stamp with external linkage, while list_member, the real entry point, comes after them. Moving the closing brace down to just before list_member gives these helpers internal linkage and changes no behaviour. I still need to search the project for any other file that declares or calls one of them. If one does, it will fail to link, and that caller has to be dealt with first. Because behaviour does not change, existing listing output tests should pass as they are.

Since the helpers now sit together as a private set, I am adding a comment to the two that have non-obvious widths. print_size_field writes a space, the value right-aligned in 8 positions, and two spaces, for 11 characters in all. Values of 9 or 10 digits use the leading space and one trailing space, so the width holds and every digit is shown. print_ratio writes the saved percentage, rounded up, in 3 characters. Its comment points to the top of the file for values outside 0 to 99. A test could pin the 11-character width for a 10-digit size.